On a SQLite data source, writing back fact-data records read with a document is slow. Each update has to search BG_CtrlFactDatas for the record's row by its full key. The read already touches each of those rows and could carry along something that points straight at it. That way the write-back compares the key on one row instead of searching for it. The write must still reach exactly the record's own row, and no other, even if the row was changed, stored again, or had its identity reused since the read.

BlockStatement builds the candidate read for a document. It is a CTE of four UNION ALL branches, each a plain "SELECT * FROM" over BG_CtrlFactDatas. The outer SELECT then lists the fact columns and the budget Expr1 to Expr12 columns. Nothing in the result identifies the physical row, so the write-back can only find the row by key. On SQLite I want each branch to also return rowid, named FactRowId, and the outer select to pass f.FactRowId through after Expr12. I can key this on the existing serverOrders flag. When it is false we are on SQLite, where rowid exists. When it is true we are on a server, where it doesn't and the statement should stay as it is.

I compute the select prefix once and reuse it in all four branches, so they keep the same column list. UNION ALL needs that. FactRowLayout will look the column up with names.Find rather than Position, so a result without it gives -1 instead of error 3265. clsFactData gets a RowId, 0 when unknown. The update shape gains an @rowid parameter.

A bare rowid cannot be trusted, though. SQLite hands out the id of a deleted last row to the next row inserted. A row deleted and re-inserted also gets a new id. So the update by row id must still check the key on that row. When the id finds no matching row, the record has to be written again by its key, not failed. Only if the key also finds nothing should the whole write fail, as it does today.

Tests should cover several cases. The row may be untouched. Another writer may have posted meanwhile, and that addition must survive. The row may have been stored again, or its id given to another record, and the write must still land on the record's own row. A record built by the caller has no id. A deleted row, or one whose code changed, must still fail the whole write when the record was read with the document.